The meter panel decides where its text, tracks and lights go only at paint time, using ad-hoc row arithmetic. Tests and any shared overlap check cannot see that geometry. They have to copy the arithmetic, as the panel test fixture does for the phase light and the correlation track. Nothing can confirm that a label, readout, glow or box stays inside the panel and clear of its neighbours. The panel should report every mark it paints, at its largest extent, from the same geometry it draws with, so the drawing can be checked mechanically.

Today MeterPanel::paint hands each drawing routine except drawPhaseFixBlock a coarse rectangle from MeterPanelLayout: loudness, clipLightRow, truePeakBar, correlation and phaseChange. Each routine then carves it up locally. drawCorrelation uses a takeTop helper to get a 15-unit label, a 16-unit track and a 14-unit value, and builds the POL? box from what is left. drawPhaseChange splits off 42 % of a row for the light. drawClipLight centres an 8×8 ellipse on the row. drawPhaseFixBlock recomputes its box and title from the component's width and height. The geometry exists only as temporaries inside paint, so the test fixture reproduces it by hand and nothing else can inspect it.

I want the sub-rectangles to live in the layout: the clip light, the correlation label, track, value and polarity warning, the phase-change label, value and light, and the phase-fix box, title and light. Paint then reads them instead of deriving them. Each piece of text becomes a Lettering that carries its string, font, area and justification. Paint draws it with Lettering::draw after setting the colour, and the same value can be handed to a DrawnMarks collector. For the bars I bundle what drawVBar needs into a BarLook built by loudnessBar() and truePeakBar(), and barTexts turns it into letterings. Paint and the new addMarks then share one source and cannot drift apart. The simpler alternative is to keep paint as it is and recompute the rectangles in addMarks. That duplicates exactly the arithmetic the fixture already copies, so I am not doing it.

The marks must describe the largest footprint, not the current state. I use phaseChangeGlow(true), the flashing 5-unit glow, and phaseFixLightGlow(true), the lit 3-unit glow. The clip light reports its ring: the comment puts it 3 units outside the light and 2 thick, so it expands by 4. The separator line, drawn from x 12 to width − 12 at phaseFixTop with thickness 1, is reported as a 1-unit band centred on that y. The bar tracks are outlined at 1.6 units, presumably to cover their strokes, and the correlation track and phase-fix box at 1.0. The true-peak bar has no sub text, so its lettering carries an empty string. Paint draws that as nothing, but addMarks still passes it on, and I need to check that DrawnMarks ignores empty text rather than flagging an empty area.

Header changes go with this. MeterPanel derives from MarkSource, overrides addMarks, and exposes getLayout(). The private drawing routines lose their rectangle parameters. The file-local drawText and takeTop helpers become unused and go away. The new rows change the design-size column. Correlation and phase change now take only what their rows need, loudness and true peak shift, and the clip-light row grows. The layout tests need new expected numbers for the bar track heights and the correlation, track, polarity and phase-change rectangles.

The panel fixture can then read clipLight, phaseChangeLight and correlationTrack straight from the layout instead of re-deriving them. The loudness track gets shorter, which leaves each segment under a unit tall. A single centre pixel may blend with the gaps, so the green-segment check should sample the brightest pixel of the segment.

Tests should pin the new layout rectangles at the design size exactly. They should check that the marks come out of addMarks with the expected names and areas. They should also check, through the shared mark check, that no lettering or glow at its widest leaves the panel or crosses another mark. The pixel tests should keep confirming that paint really draws at the reported places.